The measurement tool prints one CPU figure per scenario: the whole process's processor time as a percentage of one core. When a scenario such as "controller-absent" or "station-silent" shows high CPU, that number does not say which part of the program is burning it, whether the GUI thread, a serial or network worker, or some library thread. Each scenario's line should also list the few threads that used the most processor time during the run, by thread name, with their share of one core. Then a regression can be traced to its source without a separate profiler.

Today `measure` reads `cpuSeconds()` from `getrusage` before and after the run window, divides the difference by the wall time, and prints it as "CPU %5.2f %% of one core". That is a process-wide total. The probe timer's lateness statistics show whether the event loop is starved, but when the CPU figure is high I cannot tell which thread is responsible. `getrusage` can report for a single thread, but only for the caller, so it cannot see the others.

On Linux each thread has `/proc/self/task/<tid>/stat`, which carries the thread name (the comm field in parentheses) and its utime and stime in clock ticks. I will take a snapshot of every task before and after the window, keyed by name, and report the difference. The name is in parentheses and can contain spaces or even ')', so I locate it with the first '(' and the last ')' and split only the text after ") ". In that remainder the state is field 0, and utime and stime are fields 11 and 12. Ticks convert to seconds with `sysconf(_SC_CLK_TCK)`, which brings in `<unistd.h>`. I also need `<map>` and `<string>`.

Keying by name, not by tid, is deliberate. Several worker threads often share one name, and adding them together gives a per-role figure, which is what I want to read. It also copes with threads that are created during the window: a name that is absent from the before snapshot counts from zero. A thread that exits during the window loses its time, since it is gone from the after snapshot. The whole-process figure still counts that time, so the two can disagree a little, and that is acceptable. A task can vanish between the directory listing and the open, so a failed open is skipped. A line without parentheses, or with fewer than 13 trailing fields, is skipped too. Only threads with a positive difference are kept. They are sorted in descending order of share, and at most four are printed, each as "name X.XX %", joined by commas.

The list is appended in parentheses to the existing line, after the process-wide CPU figure. The rest of the format is unchanged, so anything that compares runs by eye still lines up. I format each entry into a 64-byte buffer with `snprintf`. Thread names under Linux are short, so truncation there should not happen, and if it did the result would only be a clipped name. The snapshot code uses `QDir` and `QFile`, so the matching Qt headers need to be included; whether they already are still needs a look.

A test should check the following. The parser reads a stat line whose name contains spaces and a ')' correctly. Threads with the same name are summed. A thread that appears during the window is counted in full. No more than four entries appear, in descending order. With no positive deltas, the parentheses are empty and the format still holds.